The want-list report reads each price through a local helper that silently treats a price too large for money as zero. The result is a total that looks valid but is wrong. An oversized price should instead stop the report and name the item. The other money reports should follow the same rule.

In ReportWantList, each row's pricepaid goes through the local helper amount, which is moneyOf(...).value_or(Money()). That conflates two cases. An empty or non-numeric field should count as 0. A double beyond what Money holds should not become 0, and today it quietly drops out of the total. The money reports and the grouped report have the same flaw for prices and quantities. For that reason a shared reportAmount is going into the MoneyTotal header, next to reportQuantity. reportAmount returns the amount when moneyOf accepts the value, calls tooLarge(item) when the value holds a double that moneyOf rejects, and otherwise returns an empty Money.

I'm removing the local amount helper and calling reportAmount with the row's Name. That way the stop names the wanted item, just as the total's own overflow check already does through total->add. I'm not adding another per-file variant, because one shared rule keeps the reports consistent. Tests should cover two things: a want-list price too large for money stops the report and names the item, and an empty price still adds nothing to the total.